The about text in the manager shows only characters that fit the system's ANSI code page. A plugin's about string in Cyrillic, Greek, CJK or another script comes out as question marks or mojibake. The formatted about text should keep every script exactly as written, consistent with the rest of the UI, which now reads and writes control text in Unicode.

Today formatAboutText takes the assembled UTF-8 text, escapes its inserts, and passes it to FormatMessageA. That call interprets the bytes in the ANSI code page and returns ANSI bytes, which the function wraps in a std::string and runs through crlf. Any character outside the code page is mangled right at that call. The dialog and window-text helpers are moving to wide APIs, converting at the boundary with wideFromNarrow and narrowFromWide, so this function should follow the same pattern. Calling FormatMessageW on the widened format string is the smallest fix. Hand-rolling the formatting would replace behaviour that FormatMessage already provides, such as handling the escaped inserts.

With FORMAT_MESSAGE_ALLOCATE_BUFFER the buffer becomes a LocalMem of wchar_t, and the returned length counts wide characters. So I pass that length to narrowFromWide instead of building a byte string, and return an empty string when no buffer was allocated. The existing error check stays unchanged. A test should feed a non-Latin about string, including a percent sign, and check that the result comes back byte-identical in UTF-8 with CRLF line endings.